The simulator that stands in for macOS in our tests, such as the fake menu bar, desktop, scenarios and below-bar panel, sits in the same `platform` namespace as the real platform abstractions like `platform::MouseEventType` and `platform::toSeconds`. Reading a test, you can't tell whether a name is production platform code or simulator scaffolding. The simulated pieces should sit apart from the real ones under `simulated_mac`, which users write out in full. Tests and the headless runner should say `simulated_mac::MenuBarEntry`, `simulated_mac::Scenario` and so on, and should behave exactly as they do now.

Right now this tray below-bar test refers to the simulator's types through `platform::`. Its `notched()` helper reads the scenario file with a size cap of `platform::Scenario::maximumBytes`. `itemTitle` takes a `platform::MenuBarEntry`, `panel()` returns a `platform::SimulatedBelowBarPanel`, and the loops in `barTitles` and in the lost-apps notice test walk `desktop().menuBar().leftToRight()` and compare against `platform::MenuBarEntry::Kind::Extra`. Every one of these names is simulator-only. I'm moving them into `simulated_mac`, so this file has to follow. The shared fixture's `desktop()` will return a `simulated_mac::SimulatedDesktop`, and that has to match what the test uses.

The change in this file is only a namespace rename. The logic stays as it is: the `systemItemsWidth` replacement from 120 to 400, the `outOfSightOnly` filter on `onScreen`, and the lost-icon counting. I could have added a `using simulated_mac::MenuBarEntry;` declaration, the way the headless runner does, to keep lines short. Spelling out the full name keeps each test self-evident about where a type comes from, which is the whole point of the split. Real platform names such as `platform::MouseEventType` in the controller test stay under `platform`, and that is the boundary I want to be visible.

Other parts have to move with this: the fixture header, the on-screen journey and own-items-keeper tests, the controller test, and `simulated_home::simulatorFolder`. The headless runner needs the same treatment, and its scenario loading probably gets simpler through a `SimulatedRun::loadScenario` that reports errors and returns an optional. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour the same.